The tests for the SAV file list check column widths in a test of their own. That test builds folders of dummy files only to count items, while the fill test already builds realistic folders case by case. So the boundary where the columns narrow for the scroll bar is never checked against the files that really end up in the list. I want each fill case to also state the three column widths it expects. That keeps the narrowing at three versus four items pinned, with fewer separate tests and helpers.

Right now `SavListTest` has two tests that both fill the list from a temporary folder. `FillListsOneItemPerLabel` runs a table of cases and checks labels, images and the dirty list. `ColumnWidthsFollowTheItemCount` writes 0, 1, 3, 4 or 12 files named "f0.sav" and so on, calls `fillFrom(folder, {})`, and expects the first two columns at 128 and 141 up to three items and at 120 and 133 from four on. The third column is 75 in every case. The width test never uses file names that matter. So it cannot tell whether files the list rejects, such as other extensions, hidden files, folders or over-long names, are wrongly counted toward the narrowing.

I'll fold the width check into the fill table. Each case gets an expected triple, and after the existing expectations the loop compares it against `GetColumnWidth(0)`, `GetColumnWidth(1)` and `GetColumnWidth(2)`. This is better than keeping a second table, because the item count then comes from the real filter and sort. A file that is filtered out but still counted would show up as wrong widths.

The cases need to cover the boundary. The sorting case already yields four items, so it expects 120, 133, 75. The empty folder gives zero items. On non-Windows the filter case lists only "x", which is one item. On Windows it lists Ace, Bob and x, which is three. The long-name case lists only `label123`, one item. I'll add "a.sav" and "b.sav" to it so it lists exactly three, and the exact three-item case is then checked on every platform. It is also checked next to two rejected 124-character names, which must not tip the count to five. The three-item and smaller cases expect 128, 141, 75. The twelve-item case drops out. Four already shows the narrowing, and nothing suggests a second threshold. The labels and images for the long-name case grow to {"a", "b", label123} and {0, 0, 0}, and its dirty list stays empty.

With the width test gone, the static `write` helper has one caller left, `fillFrom`. I'll inline its loop there and merge the two comments. Folder entries ending in '/' still become directories and others get written with "sav". I still need to check that nothing else in the file calls `write` before dropping it. I'll also put a short comment above the table test saying it covers which files give items, their marks, the dirty list, and the narrowing from the fourth item.

The widths go into the expectation as a `std::vector<int>`, the same shape the removed test used. A mismatch then prints all three columns at once, together with `c.why`. The added `widths` member sits last in `Case`, so every brace initializer just gains one more element. The Windows and non-Windows branches each need their own triple. Both happen to be 128, 141, 75 here.

What the table should pin down is this. The list narrows exactly when it holds four or more items, and it keeps full widths at three or fewer. Only files that actually become items count. The third column stays at 75 throughout. Labels, images and dirty lists stay as before, apart from the two new short files in the long-name case.